Litchi mission CSVs exported by other tools need a check on how the post-read mission check treats them. Such files usually leave the waypoint speed at zero so the app's cruising speed applies, and the rest stays within the drone's limits. Users should get only the speed-zero warning, or none at all, not a pile of false warnings that hides real problems.

CheckMissionAfterRead takes what ReadLitchiFile returns and gives back findings, each with a limitKey. The existing tests in this suite build models by hand, but real files from third-party tools have their own quirks, such as zero speeds and fields the tool never fills in. I want fixture files from a few such tools under the litchi fixtures directory, with a test that fixes the exact set of findings each one produces. If the checker flags anything beyond what the file deserves, the fix belongs in the checker, not in the test.

I compare the whole ordered list of limit keys rather than just looking for "speed-zero". That way a spurious extra finding also fails the test. One fixture should produce no findings at all, and two should produce exactly one speed-zero finding. I run the cases as a table in one test and stream the file name and FindingsText into the failure message, so a mismatch shows which file failed and why. The fixture CSVs themselves still have to be added and reached through KORVALE_FIXTURES_DIR.